The map window shows the child's map and the light-bulb point buttons, but nothing on it answers the mouse. Right-clicking the map does nothing, so no point can be made. Clicking a point does not open its records, and there is no way to move or delete a point. Every kind of work on points should start from the map window. A right-click on the map should offer to make a point there, or show a short hint while no map is loaded. A left-click on a point should open its record, with its photo. A right-click on a point should offer to move it by dragging or to delete it after confirmation. Database failures must not leave the screen and the stored rows out of step.

Right now `Main` builds the file menu and the two point-control menus, `pntcrl` and `pntcrl2`. It wires only `logout` and `file_end` to handlers, so `pntcrl_new`, `move_btn` and `pntcrl_del` trigger nothing. `MapArea` only paints its picture, and the point buttons in `Command1_` are not connected to the window at all. `movingMode_` already exists in the class, but nothing sets it. So the window can display points but cannot act on them.

I'll give `MapArea` a `released` signal, emitted from `mouseReleaseEvent` with the button, the local position and the global position. `Form_MouseUp` always records the local position in `lastMapClick_`, because that is where a new point goes. On a right-click it pops up `pntcrl` if `session_.mapReady` is set, and otherwise shows the "そうそう！それが右クリック！" message. For the point buttons I'll connect pressed and released signals from `PointButtons`. I need to check that they exist with an index, the button and the inside position, plus the global position on release. A left release opens the records. A right release remembers `selectedPoint_` and pops up `pntcrl2`.

For moving, I could use QDrag with mime data. That is heavy for a drag that never leaves the window, and the button should stay put while only the pointer changes. Instead, choosing `move_btn` turns on moving mode and marks the button as moving. The next press on a button starts a drag, records the grab offset and sets a torch override cursor whose hot spot is the top-left corner. Qt delivers the release to the pressed widget, so on release I map the inside position into map coordinates. If that falls outside the map rectangle, nothing is dropped and moving mode stays on. If it lands on a child carrying a `pointIndex` property, the drop is on that point. Otherwise it is on the map. Both cases end in `finishMove`, after the grab offset has been subtracted. The `pointIndex` property is probably set by `PointButtons`, which still needs a look. A press that started a drag must not also count as a click. The destructor has to restore the override cursor if the window dies mid-drag.

The database work runs through `rows` and `Datas`. When a move is written, the button moves first. If `storePosition` throws `DbError`, I put the button back at its old place, cancel the update and show the error, so the button always stands where its row says. Creating a point handles a full table with an exclamation message, and a `DbError` by cancelling, so no button appears for an unwritten row. Deleting asks for OK first, then reaches the row, clears the picture and frees the row. Only then is the button hidden and its tooltip reset.

Opening records is more forgiving. Each database step is wrapped in a small helper that swallows exceptions so the following steps still run. If the photo cannot be shown, the child is asked whether to search for it. Yes opens a file dialog. No or a cancelled search stores the placeholder, so the photo field only ever names a chosen file or the placeholder. If the row links to children, `Image3` is shown, and then the records window opens modally. This needs `showPicture`, `clearPicture` and `showModal` on `Datas`, and the new slots and state in the header. While I'm here, I'll simplify `closeEvent` and drop the redundant `setAutoFillBackground(false)`.

Tests should cover these cases:
- a right-click before and after the map is ready;
- a new point placed at the last map click;
- a drop on the map and a drop on another point, with the positions corrected by the grab offset;
- a drop outside the map, which keeps moving mode on;
- a failed store, which restores the old position;
- delete cancelled versus confirmed;
- the override cursor restored after every path.